Filename normalization only does the basic separator, spacing and case work. It ignores the rest of what a run is configured for. It never takes a name from an MP3's ID3v1 tag or from a 4DOS descript.ion entry. It also skips the bracketed-artist, leading-"The", remove, change, lowercase and uppercase word-list options. So a user who accepts the first-run defaults gets names that do not reflect those settings. Whole names should come out as a real run would produce them, and tests should use real files so that the tag and description reading is exercised too.

Today `NormalizeFileName` splits the incoming name into stem and extension. It swaps `~` and `_`, rebuilds separators according to `addspace`, strips forbidden characters when either rename source is enabled, and capitalizes the first character. The `renameFromID3` and `renameFrom4DOS` flags only turn on that character stripping. No tag or description is ever read. The options behind the word lists and artist handling are never consulted. The existing tests in this file call `Normalize` on bare strings with an untouchable file system, so nothing could have caught that the sources are missing.

The fix in the normalizer is to pick the name first. The tag's name replaces the file name only if it is longer. Then the description, looked up under whatever name won, replaces it only if it is longer. After that, the artist unbracketing, article move, remove and change lists run around the separator rebuild. The lowercase and uppercase lists and the artist upper-casing run after the cleanup, before the final capitalization. I prefer "longer wins" over "source always wins" because an untagged file still yields " - .mp3" from the tag source, and a long real name shouldn't be replaced by that.

That rule has an odd consequence that the tests should record rather than hide. "01.mp3" is six characters and the empty-tag name " - .mp3" is seven, so the tag wins and the result trims to "-.mp3". "x.mpeg" behaves the same way, and because its extension part is four characters the dot stays in the stem. With the tag source off, the change list probably accounts for "Xmpeg". I'll pin both behaviours, and say in a comment why the short name loses.

For the tests I need files on disk. A fixture class holding a `testing::ScratchFolder`, the run options and a `MemoryWordLists` writes each name with its bytes and normalizes it against the folder's file system and directory. Untagged files get 200 bytes of 0xFF. Tagged ones get those bytes plus a 128-byte "TAG" record with the title at offset 3 and the artist at offset 33, matching the layout the tag-source tests use. The first-run case should use the same flags and the same word-list constants the first-run offer stores, from `config/settings.h`, so the test follows the real defaults. Building the lists as a braced list of pairs needs a non-explicit initializer-list constructor on `MemoryWordLists`. The old explicit map constructor won't accept copy-list-initialization, so that header changes with this.

The cases I want cover the main paths. The first group is underscores, a separator with no spaces, and "The" moved to ", the". Then come the lowercase list with `UpAfterSeparator`, and a bracketed artist followed by a bracketed suffix. Further cases check that "theatre" is not treated as an article and that a bare "the" artist becomes ", the". DJ is upper-cased, while Django is not. The set ends with percent escapes, a run of "!!" followed by "s", an ampersand, Latin-1 accented letters case-mapped, an upper-case extension lowered, and two tagged files, one containing slash, question mark and angle brackets that must go.

The description tests use plain options with only `addspace` and `renameFrom4DOS`. They cover an unquoted entry, a missing entry that leaves the name alone, a quoted name with spaces whose description contains a colon, and an entry with a control byte that must be dropped. A last test checks the ordering: the description file is keyed by "A - B.mp3", the name that comes from the tag, and it must still be found when the file on disk is "01.mp3".